The test scene in the program's window only draws a flat grid under the boxes, tracks and models. The engine already has a terrain with a radar and a lens flare, but nothing in the running window exercises them. I want the window to show the terrain (built and cached on the first run), its radar in the overlay, and a sun flare at the terrain's far corner, with the camera aimed at it. Automated tests must keep the flat grid. The scene must also fall back to the grid when the terrain's shaders can't be found, instead of failing.

Today CTestScene::Create builds the boxes, loads models and makes the box VBO. RenderFrame moves the view, updates the frustum and then draws the grid, axes, boxes, tracks, models and overlay. DrawOverlay prints the view and track text with m_font. Free clears the models. There is no terrain, radar or flare, so those engine parts never run in a real window. The scene is also used by tests, which have no data folder and no shaders. So the terrain has to be something the window asks for, not the default. I'll add a small EnableTerrain(bool) setter backed by m_terrainEnabled, which defaults to false. The app dialog's RenderThread will call it before Create.

Create also needs a runtime check. Even with terrain enabled, I only build it if platform::ResolvePath("Shader\\TestFs2Reduced.vert") exists, which means we are running in the data folder. I keep m_hasTerrain separate from the request flag and reset it in Create, after the boxes are added and just before the check. It ends up as the result of m_terrain.Create(1024, 1024), so a failed build drops back to the grid. Before building I load the radar settings. The flare's sun is placed from the terrain's size, width times cell size, at its far corner, a third of the extent high. The camera starts pulled back and rotated to face it. One open point: the flare and camera are set up even if the terrain build fails. That is harmless, because nothing uses them unless m_hasTerrain is true.

In RenderFrame the terrain replaces DrawGrid. FollowGround keeps the free camera above the ground, but not when m_viewIndex is 1, the track camera, which follows its spline and must not be pushed. The flare's visibility test has to run after all the opaque geometry, so it comes after DrawModels and the boxes and models can hide the sun. In DrawOverlay I update and draw the radar with the font. The flare draws in device coordinates, so I reset both the projection and modelview matrices to identity before drawing it. The existing SetProjectionMode and glPopMatrix afterwards restore the state.

Free saves the radar settings only if the terrain was built, then always frees the terrain and clears m_hasTerrain. This assumes CGLterrain::Free is safe on a terrain that was never created, which still needs a check. Tests should pin down that a default scene never touches the terrain and still draws the grid. They should also check that an enabled scene without the shader file falls back cleanly, and that Create then Free then Create works.